The U-value working printout labels its intermediate rows with words only, such as "B'", "d_t", "thin/thick floor", "U_g" and "U_x". The equations behind those numbers never appear, so a reader cannot check the arithmetic against the standard or see which branch was used. This affects the slightly ventilated layer row and the slab and suspended floor rows. Each of those rows should show its governing equation next to its label. In locales that use a comma decimal separator, the constants inside the equations should use that separator too, so they match the numbers printed beside them.

Today the floor working lines are built with `Row(MessageText(id), value)`. The label is just the translated message text, so `kUvBPrime`, `kUvDt`, `kUvThin`/`kUvThick`, `kUvDg`, `kUvUg`, `kUvUx` and `kUvSuspendedU` print a name and a number with nothing linking the two. The slightly ventilated row in `LayeredLines` prints the openings area and two totals, unventilated and ventilated. It does not show how those are combined using the opening area Av. For the suspended floor, the `kUvSuspendedU` row prints an empty value. Its only job is to introduce the final U, and without the expression that job is lost.

The missing piece is the equation text. I keep the formulas as fixed strings in the code and do not add them to the message catalogue. Symbols like B', λ, d_t and π are the same in every language, and translators should not be handed mathematical notation they could break. The wording still comes from `MessageText(id)`, and the formula goes after it separated by a space. I put this in one small helper, `WithFormula(Msg, std::string_view, char mark)`, so that every call site does not repeat the concatenation.

The one locale concern is the decimal mark. Constants like 0.5, 0.457 and 0.2 would print with a dot even when `mark` is a comma and every number beside them uses a comma. So the helper copies the formula and replaces each '.' with `mark`, but only when `mark` is not '.'. I checked that no formula uses '.' for anything other than a decimal point. The slightly ventilated formula uses ", " as a separator between two expressions. In a comma locale that looks a little ambiguous next to decimal commas, but that formula has no decimals, so the text stays as written.

For the slab case, the thin/thick choice is already made through `w.thin`. I pick the matching formula in the same ternary: the log expression for thin, λ / (0.457 B' + d_t) for thick. That way the label can never describe the other branch. The edge insulation row and `kUvRf` stay plain because they hold looked-up values, not derived ones. In `LayeredLines`, the ventilated row now has the formula, then ", Av " and the openings figure in mm²/m, so the reader can plug Av into the shown expression.

Other files may need a look. The `kUvThin`, `kUvThick`, `kUvBPrime` and similar messages may already contain symbolic text such as "B'" that would now appear twice. If so, the catalogue strings should be cut down to plain words. Non-ASCII characters (λ, π, ×, −, ε) depend on whatever renders these rows handling UTF-8. The existing "m²" and "W/m²K" suggest it already does.

A test should build a slab construction in both branches and a suspended floor. It should check that each label includes its formula, and that with `mark` set to ',' the constants render as "0,5", "0,457" and "0,2" with no leftover '.'. With `mark` set to '.', the formulas should come out unchanged. A slightly ventilated layered case should check that the row contains both expressions followed by the Av value with its unit. The numeric values in each row should not change.